The cold-start measurement only catches the moment the first table is painted. It cannot tell how long it takes before the window itself first appears. We want an opt-in way to learn that earlier moment from the program's output, so a benchmark can time both. Users who do not ask for it should see no change.

FirstTableWatch is an event filter on the window. Today it reacts to Paint events only once m_tableShown is set. At that point it removes itself and, per its comment, quits right away after the pass. The runner times the first read on the pipe as the paint moment. Nothing marks the window's first paint, so the time before the table arrives is invisible. The benchmark runner is moving to a shared RunProcess helper that records a time for each line. That makes a second line on stdout the natural signal, rather than a new channel.

I'll keep an m_windowPainted flag and, on the first Paint, write "window painted" to fd 1 with a raw ::write. That avoids buffered stdio, so the line arrives at the real moment. The write happens only when KTF_TELL_WINDOW_PAINTED is set, because the existing cold-start run reads a single line. The flag is set even when the variable is unset. The header comment and the new member need updating. A test should pin two things: the line comes once and before the table's output, and nothing is written when the variable is absent.